The batch summary table gives each case's run results but says nothing about the ground motion that drove the run. To compare cases, users have to open every record separately to see its PGA, Arias intensity, durations and so on. The summary should also carry the intensity measures of the horizontal base acceleration as it was actually run, with scale and offset applied. These should use the same keys that `record info` reports, prefixed with "h_". run_time_s has to stay the last column, since it is the only one that differs between two runs of the same table. Values that cannot be computed are left empty.

Today SummaryHeader lists the table columns and then kResultColumns, which ends with kRunTimeColumn. SummaryRow fills the values to match. For a case that did not run, it pads with empty cells for every result column after the first five, and the last of those is the run time. For a run that completed, it writes the values and ends with the seconds, formatted to three decimals. CaseResult holds nothing about the record itself, so the intensity measures have to be computed while the case's model is built. They need to come from the effective horizontal acceleration history, not the raw file, and only when that history has an equal time step. If it does not, the value stays std::nullopt.

I will keep the measure names in a list of their own, placed after the result columns. I will also take kRunTimeColumn out of kResultColumns and append it explicitly at the end. That keeps run time last without slipping the measures into the middle of the existing result list. A single helper writes the twelve measures as ShortestText, or the same number of empty cells when there are none. Both branches of SummaryRow call it. The branch for a case that did not run must now add the run-time cell itself, because the pad no longer covers it. Its count of result columns minus five still lines up with the columns that remain. A case can still carry measures when it fails after its model is built, so the branch for unfinished runs passes along whatever it has. The header comment listing the columns needs updating too.

The tests should pin the header positions: h_pga_g is thirteenth from the end and h_tp_s is second from the end, just before run time. For a completed run with some measures set, the test checks their text, including a measure left at its zero default, which prints "0". For a case that could not be read, it checks that h_pga_g is empty.